The registry store keeps string data only as UTF-8 text, and the byte calls read and write it that way. Callers that work as Windows does, with wide names and UTF-16LE string data, have no way in. Also, string bytes that are not valid UTF-16 text, such as an odd length or 8-bit text, cannot be kept as given. We want wide query and set calls, RegQueryValueExW and RegSetValueExW, that give back exactly the bytes they were given. We also want the byte calls to read such raw bytes unchanged. Without this, data that Windows would round-trip gets altered or lost.

Today a value in the store is a name, a DWORD type and a data string. For string types that data is UTF-8 text. Value, ValueView and the rows in ValueRows carry only those three fields. SetValue and the writer's AddValue take name, type and data, and nothing marks how the data bytes should be read. A wide set call has to turn UTF-16LE into UTF-8 before storing. That is fine for well-formed text, but some bytes do not survive the trip: an odd byte count, unpaired surrogates, 8-bit text passed as REG_SZ. Converting those would change what a later wide query returns, and Windows gives them back as they were set.

So the store has to keep two forms. Normal text stays UTF-8, so the existing byte calls and the listing code keep working unchanged. Bytes that would not convert back to the same bytes are stored as given and flagged. I could add a separate column for the flag, but the type column is a 64-bit integer and the registry type is only 32 bits. A bit just above those 32, which I'll name kRawForm, marks raw data without a schema change. Reading splits it back out: Type stays the low DWORD and a RawForm accessor reports the bit. I considered always storing UTF-16LE for string types. That would force a conversion in every byte-call path and change what existing stores hold, so I rejected it.

The flag has to travel everywhere a value does. That means a raw bool on Value and ValueView, set in ValueRows::Row and its View, passed through ValueRows::Append, and accepted by SetValue and AddValue. Each new parameter defaults to false so current callers need no edits. FindValue and RegEnumValue have to copy the flag into the views they build. Otherwise RegQueryValueExW would convert already-raw bytes a second time.

In the wide calls, RegSetValueExW converts the name from WCHAR, which is 32-bit here. It lets ZarnHive::DataFromWindows decide whether the data is raw, then stores it with the flag. RegQueryValueExW converts non-raw string data back with DataToHive and passes raw bytes straight through. Exports also need a look, because they should work from the Windows form. QuotedText now judges UTF-16 bytes, and hex output should no longer convert the data a second time.

Tests should pin down several things. Well-formed UTF-16 REG_SZ set through the wide call should come back identical from the wide query and as UTF-8 from the byte call. An odd-length or 8-bit REG_SZ should come back byte for byte from both calls. The flag should survive enumeration and listing. The type reported should never include the marker bit. Plain byte-call values should still read as before.